When the video drops while the station is reconnecting, the live face vanishes. The window goes empty: no view, no setup pages, no menu. The operator loses the last picture and has no way back to the setup pages.

The wanted behaviour is that the live face stays open with the last received picture. That picture should be dimmed and carry a clear "video lost — reconnecting" banner. The mark should clear once video returns. The return button should still lead to the setup pages and the menu. The status strip should not sit over the banner.

Right now realtime_view paints its last frame, the reticle and the figures, but it takes no notice of the station's video link. What happens on video loss lives elsewhere. Probably the view area hides the live face and closes sub-view 0 when the decode watchdog clears video_connected. The old test video_lost_leaves_window_empty shows that: both the view area and the tab widget end up hidden. Those closing and hiding paths still need a look. Here, in the view, I make the view itself say that its video is lost.

I connect to station_state::video_connected_changed in the constructor. I set a public video_lost flag when the link goes down, but only if frame is not null, so a view that never had a picture gets no banner. The flag clears whenever the link comes back, and the slot calls update() either way. paintEvent then calls a new draw_video_lost after the reticle and before the figures. That function lays a translucent black fill over the whole rect. It then draws a red banner, centred, with white text, with the font size scaled by height and never below 10 points. I keep this as painting in the view, not as a separate overlay widget, so grab() captures it and no extra widget has to track geometry.

Other things change with this. The header gains the flag and the declaration. The status strip moves to the bottom-right so it does not cover the centred banner. The tests should pin several things. The view stays open and visible after loss. A corner pixel is dark. The centre is red or white. The flag clears on reconnect. The return button still shows the tab widget and the menu bar.